When the render command is cut short by Ctrl+C or dies abnormally while writing a picture, it can leave a half-written temporary file next to the output. Nothing outside the writer ever learns where that file is, so nothing can clean it up. Large SVG outputs are also assembled whole in memory before anything reaches disk. Abnormal ends should leave nothing behind.

Today `PictureWriter::write(const Drawing&, const std::string&)` renders the whole picture into a QByteArray. Only after that does it open a `platform::ReplacingFile` at `path`, write the bytes and commit. `SavePicture` takes a drawing, view, filter and path and returns an error text. Neither of them tells its caller about the temporary file that `ReplacingFile` creates beside the target. A supervising process, or a terminate handler, that wants to remove that file after an abnormal end has no way to know its name. For SVG the whole document is held in memory first, so memory use grows with the drawing.

I'll give both entry points an optional `std::function<void(const std::string&)>` named `temporaryChanged`, defaulted to empty so existing callers keep compiling. It hears the temporary's path once the file is opened and the empty text once the temporary is gone. I'll keep it a plain callback so the writer doesn't need to know about report channels; the render command can forward it to `platform::Report` or a fixed buffer. SVG will be streamed into the open file during painting. A write error there is held until the painter ends and then rethrown. `SavePicture`'s comment should say its error text is a file error with what it means for the path. Tests should check that the callback sees the temporary path and then empty on success and on failure, and that no temporary remains.